When the station shows a failure in the status bar, such as a file it cannot open, a port held by another station, a refused entry or a failed write, it also writes the message to the log. The log gets it in whatever language the interface is set to, which is usually Chinese. Anyone reading the logs, or searching them, then sees text that changes with each operator's language setting. The log should always carry these messages in English, and the operator should go on seeing them in the interface language.

Today the StatusTexts helpers (fileProblemText, refusedEntryText, writeFailedText, lockHolderText, portHeldText) return a QString that has already been run through QCoreApplication::translate. Callers such as EntryFeedback::showRefusal and showWriteFailure, and MainWindow's showFailure and showLinkFailure, hand that one string to both qCWarning and the status bar. Once the text is translated, the English source cannot be recovered from it. Trying to re-translate the log string would be fragile, and every argument spliced in with arg is already baked in.

I want each message to carry its translation context and source text, plus its arguments, until the point of display. Then the caller can ask for shown() for the status bar and english() for the log. The header includes core/ShownText.h and gains ShownText-returning siblings: fileProblem, refusedEntry, writeFailed, lockHolder and portHeld. The message strings move to QT_TRANSLATE_NOOP so lupdate still finds them. The old QString functions stay for callers that only display text, probably as thin wrappers over shown(). Names of writes, like “设定SV”, are stored in Chinese. They need their own "WriteRequest" context so the log can render them in English as well. Text that comes from outside, such as database_.errorText() or the reason history failed to read, has no translation. It goes in through ShownText::verbatim and comes out unchanged in both renderings.

Edge cases: fileProblem returns an empty ShownText for an unknown cause, and callers still test isEmpty before falling back to the raw error. Concatenation with + has to keep each part's context. The write-failure log still appends the link's raw error in brackets. Tests should check that, with a Chinese locale loaded, english() gives the English source for each cause while shown() matches what the QString functions return today, and that verbatim and concatenated parts come through both ways.